Agents today can only select documents or apply FIELD-assignment formulas, so there is no way to run a real script as an agent. We want a third agent kind whose body is a qsrun script, run through the script host. It should be creatable from templates and from the command line, and it should show up correctly when agents are listed. Its body must not be rejected as an invalid formula.

Right now CreateAgent accepts a kind only up to GVAGENT_SELECTS, and it compiles both the selection and the action as formulas. A template builder that says "script" fails with "unknown kind", and a script body like "Print 1 ' not a formula" would fail formula compilation anyway. I'm adding GVAGENT_SCRIPT as kind 3 and raising the kind bound in CreateAgent. For script agents I skip action compilation, because the script host parses the body when the agent runs. The selection is still compiled. The template builder needs to map "script", and the CLI's agents listing and design dump need a kind name that doesn't fall back to "acts".

The test is the template test. I'll add a second agent with kind "script" and a body that is plainly not a formula, leave out the selection, and check that GVAgentFetch reports GVAGENT_SCRIPT. That pins down several things at once. The builder must accept the kind. CreateAgent must not compile the body. The stored kind must round-trip through the fetch. The template still has to build the other agent and the views as before. Running the script itself depends on loading libqshost, so I'm keeping execution out of this test.